A WAV recording that has a SigMF meta file next to it, one that names the WAV as its data, is read as a plain WAV. The meta file's start time, annotations and other content are lost. Reading such a WAV should pick up that meta file the way a SigMF recording does. Then the session keeps it and a save can write it back.

Today RecordingDescription keeps what a SigMF recording adds (the start time, the annotations and the meta file) only when the recording itself is SigMF. A WAV file read on its own carries none of that, even when a .sigmf-meta file beside it points at it. I want the description to hold the meta file found beside a WAV. I'll keep it as a shared_ptr to a const SigMFMeta, with null meaning none, so copies of the description share one parsed meta and don't duplicate it. I also want it to hold the number of bytes of the WAV that come before the first sample. SigMF addresses samples in the data file, so the header offset probably matters for matching the meta's sample indices or captures to the WAV's samples. It defaults to 0 when there is no meta.

The matching logic belongs in a separate header, signal/WavSigMFMeta.h, and the file comment should point there. The save dialog gets a SigMF entry after the WAV default, and the default suffix follows the chosen filter. The open dialog's SigMF entry is renamed to match, so its test's expected string changes too. Tests should cover a WAV with a naming meta beside it (meta kept, header bytes set), one with a meta naming another file (ignored), and one with no meta at all (null, 0).